The rule for when a tactics record counts as live is written out by hand in several places: a nonzero kind and the disabled flag not set. The behaviour component, the mission's chain walking and tactic counting, and the exporter's squad-width scan each repeat it. One shared definition is wanted so these places cannot drift apart. Behaviour must stay exactly as it is.

In this file a local helper, isActive, returns true when t.kind != 0 and (t.flags & Tactics::kFlagDisabled) == 0. It is used three ways. initFromTactic uses it while walking a chain to find the first usable record. advanceAgentTactic uses it to pick the next record to take. Both then use it to bail out when that record is not live. The mission code has its own copy of the same helper. Mission::numTactics and the exporter's squadSettings spell the condition out inline. Four spellings of one rule is how a later change to the rule, for example another flag bit, ends up applied in some places and not others.

The predicate describes the record itself, so I'm making it a const member, isActive() on Tactics, rather than moving the free function into some shared helper header. That way every caller that already holds a Tactics gets it with no extra include or namespace. Then I delete both file-local copies and rewrite the call sites as t.isActive() or record(mission, next).isActive(). The two inline spellings become calls too. The condition must stay the same, character for character, so chain walking, loop detection through seen[], and the early returns behave identically. I should grep for any remaining hand-written kFlagDisabled checks. For tests, I'd pin that a record with kind 0 is inactive, that a nonzero kind with kFlagDisabled set is inactive, and that a nonzero kind without it is active. I'd also check that numTactics counts the same records as before.